Several test files, including this one, no longer match what the project's code formatter produces. The data tables in the test `_data()` functions are laid out by hand. Rows with adjacent string-literal columns are packed onto one line, and a few long rows are wrapped in ways the formatter would not choose. Every time someone runs the formatter over these files, unrelated reflow noise appears, and any formatting check flags them. I want these files to be exactly what the formatter emits, with every test row's name, values and meaning unchanged, so later edits produce clean, reviewable diffs.

Today the data functions build their rows as one chained `<<` expression per line. For example, the folder-slash table, the name-parts table (path, with-extension, without-extension, type) and the suffix-replacement table (path, suffix, expected) each fit on a single line. The file-listing table wraps two long rows differently from each other. "dot and star forms" keeps the first operands beside `newRow` and continues under them. "recursive, depth first" breaks after `newRow` and then splits the operands across two further lines. None of this is wrong at runtime, but it is not what the formatter generates.

The cause is the formatter's handling of `<<` chains. When two string literals follow each other in a stream chain, it breaks before the `<<` of the later literal and aligns the operands under the first one. So a row made entirely of string columns becomes one literal per line. Rows where a literal sits next to a non-literal operand, such as a `QStringList` or a `bool`, are not forced apart. That is why "recursive txt" and "no match" stay on one line. For the two long file-listing rows, the formatter puts all operands on a single continuation line after `newRow(...)`, since they fit within its column limit.

I could wrap these tables in formatter-off markers to keep the compact, table-like look. That reads nicely, but it means the file is partly exempt and the hand layout will drift again. Another option is tuning the formatter configuration to stop breaking between literals, but that affects the whole project and is a bigger decision than this cleanup. I will simply accept the formatter's output as it stands. The same reflow probably applies to the sibling test files that have the same string-literal rows, since they run through the same tool.

Nothing semantic should move. Row names, column order, the values in each column and the number of rows per table all stay identical. In particular I need to keep the empty strings in the "empty", "no suffix", "trailing dot" and "dot in folder only" rows, and the escaped backslash in "C:\\data". Line breaks inside a `<<` chain change nothing about the expression, so `QTest` receives the same data. The test bodies such as `folderSlash`, `nameParts` and `replaceFileSuffix` need no edits.

The main risk with a pure formatting pass is an accidental edit that slips in: a dropped operand, a swapped column, or a literal that gets concatenated with its neighbour when a `<<` is lost between two adjacent string literals. That last one would still compile and silently change a value, so I will check that every continuation line starts with `<<`.

For verification, the existing data-driven tests are the check. Every row should still run and pass with the same row names, because the tables encode the expected behaviour and I am not changing it. Running the formatter again over the file afterwards should leave it untouched. That idempotence is what actually pins this down, and a formatting check in the build, if the project has one, should then be clean for this file.